When a report file has an object whose color or fill attribute is not a readable colour, such as "#tf000000", the loader accepts it silently. The colour is then lost or saved as a different one. Loading should refuse such a file and give a clear error naming the attribute, as it already does for bad numbers.

Right now the object parser builds o.color and o.fill straight from the attribute string with the QColor constructor whenever the attribute is present. An unparsable string gives an invalid QColor, and nothing checks it. The document loads as if all were well, and the next save probably writes out some other value. The other attribute readers, integer and number, already call fail with a message such as "属性 %1 不是整数". Colours should go through the same path. I'll add a colour helper next to them that constructs the QColor, checks isValid(), and calls fail with "属性 %1 不是颜色". Both attributes will use it, still only when hasAttribute is true, so an absent attribute keeps the default.

For the test, I add a refused-input row to the existing table. It is an object with color="#tf000000" inside a MasterData band, and it expects the message fragment "color 不是颜色". That checks that a hex-looking but invalid value is refused and that the error names the attribute.